The export benchmarks each carry their own copy of the same timing loop. Each copy runs the export into a scratch file, marks the run skipped with "the export failed" on failure, and reports items processed as iterations × argument × a per-benchmark primitive count. BM_ExportOutline, BM_ExportGenerated and BM_ExportDistinctPads differ only in that multiplier, so any fix to the loop or to the throughput accounting has to be made three times and can drift. The timing and throughput logic should live in one place. Reported numbers and counters must stay exactly as they are.

Right now BM_ExportOutline, BM_ExportGenerated and BM_ExportDistinctPads each load a board, create a tqtest::ScratchDir, build the "bench.hyp" path, and then repeat the same range-for over state. Each iteration calls RunExport(out, kFormatName) and calls SkipWithError on failure. After the loop each one calls SetItemsProcessed with iterations × range(0) × a constant: 2 for the outline case and 76 for the two generated cases. The copy-paste is the only problem. Setup and the extra counters really do differ between the benchmarks, but the timed part does not.

I'll pull the loop and the SetItemsProcessed call into a small file-local helper. It takes the State, the output path and the primitives-per-unit multiplier, and it keeps the failure message text unchanged. I considered a benchmark fixture or a templated benchmark that also owns loading and the scratch dir, but setup varies: LoadOutline versus LoadGenerated, and the extra 30000 argument. The post-loop counters also vary: peak_MB, and padstacks only for distinct pads. Hiding all of that would need more parameters than it saves. Keeping setup and counters in each benchmark and sharing only the timed section is the cleanest split. The multiplier is taken as int64 so the product matches the current arithmetic.

The ordering matters for edge cases. ExportPeakBytes and CountPadStacks must still run after the timed loop and outside it, and they will, because the helper returns before those counters are set. The ScratchDir must outlive the helper call, and it does, since it lives in the caller's scope. If an export fails, SkipWithError is still called per iteration as before. There is no behaviour to test beyond the benchmarks still registering and reporting the same items_per_second and counters. Running each Arg once and comparing the items-processed totals is enough to confirm nothing shifted.